trovalen-scan currently exits 0 even when an entry's ACL, a value or a name could not be read with the connection's identity. The report quietly marks the entry as incomplete, and nothing reaches standard error. A script that trusts the exit status therefore takes a partial answer for a whole one. The wanted behaviour: every entry that is not whole (not found, failed, or incomplete) gets one line on standard error, and the exit status is 1. The script tests should pin this down for the sample tree and for not-found entries, and both output formats should agree.

Today the script tests check status and standard error. The exit-status test expects an empty standard error for every case that is not a usage error, including those that end with kExitFailed. The sample-tree JSON test asserts that both the text and the JSON runs end with kExitOk. Those expectations reflect the old behaviour, where U_AllEntriesAnalysed decided the status and an incomplete entry counted as analysed. Once the CLI exits through U_ScanComplete and reports each U_EntryProblem on standard error, those assertions break. The sample tree deliberately holds unreadable parts: an ACL, and an effective-rights answer the connection cannot read.

For the exit-status test, I want the failed cases to say their fault once. Those cases are not-found entries, so I count ": not found\n" in the error output and expect exactly 1. The usage cases keep their single "trovalen-scan: " line, and the success cases keep an empty standard error.

For the JSON test, I don't want to hardcode expectations per variant. The JSON document already says, entry by entry, whether each one is complete. So I collect the incomplete entries, keyed by "object" for eDirectory variants and "path" otherwise, and derive everything from that set. Each incomplete entry must appear in the text run's standard error as "<name>: incomplete: ". The count of "trovalen-scan: " lines must equal the set's size, so no entry that is whole gets reported. The status must be kExitFailed exactly when the set is non-empty, and the top-level "complete" must match. The JSON run should end with the same status and standard error as the text run, because the format must not change what is reported.

Deriving from the document could hide a regression where nothing gets marked incomplete at all. To guard against that, for the CORVALE eDirectory variant I pin the exact set: .Archive.Finance.Corvale, .Ghost.Archive.Finance.Corvale and .Quill.Finance.Corvale. Because the status may now be 1 rather than 0, I turn the status checks into EXPECTs so the per-entry comparisons after them still run. The check on how many entries there are stays an ASSERT. I also need std::set, hence the include. The separate CLI test covers the exact message wording, including "(no access)".